The customize grid lacks coverage for two edge cases. In the first, a pin carries a function code such as 150 that is not in its list. The grid should report this once, starting with "CreateDisplayValue", show an empty cell, and keep the code so saving does not lose it. In the second, a connector style has no pins. The grid should open with only its title row and save without error.

The grid converts each pin's stored code into display text for column 13. When the code is not among the known list entries, I want it to raise a single message box whose text begins with "CreateDisplayValue", leave the cell text empty, and keep the raw code in the cell. That way Update_Variable writes 150 back to the pin and does not drop or zero it. I'm keeping the value rather than forcing it to a default because silently rewriting user data on open is worse than showing a blank. The test scripts vbOK for the one box and asserts there is exactly one, so a second prompt would be caught. It then checks text and code at I1's row and the pin's Kino after saving.

The empty connector case guards against index assumptions when there are zero pin rows. The grid should still build its header, so Rows() is 1 and column 13's title reads "User Value". Pressing Space on that row must not crash, and Update_Variable must succeed. That test builds a Cus directly with an empty colclsStyle for eTE1 instead of going through open(), and closes its subwindow itself. If either path currently misbehaves, I probably need to adjust the display-value conversion or the row-loop bounds in Cus itself.